The file-check report is still English-only. It lists the settings and ledger files, the year, ads, sales people and advances, and then any problems. The rest of the program's user-facing text is being made translatable, but this report is not. On a translated build it comes out as a mix of languages, and issue names in its problem messages may not match the month names used elsewhere. Every line and problem message in the report should be translatable, with each issue named as the user sees it. With no translation installed, the English output should stay exactly as it is now.

Today every user-facing string in this report is built with QStringLiteral. That covers the "Advances:" heading, each per-person advance line, "none", the "Settings file:" and "Ledger file:" lines and their notes such as " (not found)", " (version %1)" and " (not read)". It also covers the year, ads and sales-people summaries, the older-format note, the problem messages, and the "Problems:" footer in FileReport::text. None of them can pass through a translator. issueName also builds an issue label from monthName, which is probably the fixed month key rather than the title the user sees. I need to check what monthTitle returns before I switch to it.

I want the same pattern other files are adopting. That is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with its own context, here FileCheck, which gives a Text::tr that lupdate can find. This code is plain functions and not a QObject, so there is no QObject::tr to lean on. Writing QCoreApplication::translate with a repeated context string on every call would be noisier and easier to get wrong. FileReport::text sits outside the anonymous namespace but in the same file, so it can use the same Text. That keeps one context for the whole report.

I also check for file-level QString constants, because a tr call made during static initialisation would run before any translator is installed. Another file has to turn such constants into functions for exactly this reason. Here shown and amount are already functions and every string is built at call time, so nothing needs restructuring.

Some pieces stay as literals on purpose. The "  - " bullet and its continuation indent, the ", " join, and the "%1 %2" publication-and-count pair are layout, not words. Several translatable strings carry significant leading spaces or spacing: "  none", " (not found)", and the padding in "Ledger file:   %1%2" that lines it up with the settings line. Translators will have to keep those spaces. The commission line ends in "%2%", and the trailing percent sign is harmless to arg. "entry" and "entries" stay as two separate strings chosen by the code, which keeps the English output unchanged. Messages that come from elsewhere, like outcome.ledger.message, are passed through as they are and are whatever the ledger reader produced.

One placeholder change matters for translators. " and does not read the ledger file" is a fragment substituted into "There is no settings file, so the program starts with no ads%1.", and the same goes for the " (not found)" suffixes. Both parts have to be translatable for the sentence to read correctly, and a translator sees them as separate entries. I keep that structure rather than splitting into two whole sentences, so the number of strings stays small and matches how the code branches. It is worth revisiting if translators find it awkward.

A test should pin down that with no translator installed the full report text is byte-for-byte what it was. That includes the "Problems: none" footer, the advance lines with "entry" versus "entries", the unconfigured-person wording, and the issue names in the unknown-sales-person problem, which now come from monthTitle. If that changes the English issue label, the test should show it. A second check can install a small translator for the FileCheck context and confirm that a heading such as "Advances:" comes out translated.